The caves script test that checks a new game stores every quest key with its default stops at location 13. Locations 16 (the father's prison) and 27 (the begemot's cave) are not covered. A new game should be checked to give their quest keys and zone states the right defaults.

ANewGameStoresEveryKeyWithItsDefault loops over a table of Block entries. Each entry holds a location number, its quest keys, its zone list and a trailing integer. For each block it builds the prefix "quest.<location>." and checks the stored values. The table ends at location 13. So if location 16 or 27 gets a key or zone state wrong at startup, no test catches it. I can add two rows. The first is location 16, with father_dialog, father and stone_pos, location16_zones() and 17. The second is location 27, with claws_t, ice_t, ice2_t, chest1, chest2 and radio, location27_zones() and 28. I need to look at how the loop uses the trailing integer to be sure those values fit.

This only works if the fixture really loads rooms 16 and 27 and registers their items. It also needs the zone helpers, which should return the per-zone starting states for each room. That setup belongs in the shared fixture header, not in this test. Putting the new rows in the existing table keeps the loop the same, so a missing or wrongly defaulted key fails in the same way as for the earlier locations.